Menu rows in the Gopher browser show only an arrow marker and the display string, and their colour comes from a fixed per-type mapping. That colour doesn't follow the chosen palette, and with colour off or weak there is nothing in the text that tells a directory from a text file or a search. I want an optional text label in front of each item naming its type, for example "[DIR]". The display strings should still line up in one column, and row colours should come from the active palette, including the selected row.

Today draw_menu builds each visible row from a two-column marker ("->" or blanks) and then appends the filtered display string, cut to room - 2 columns. It paints the row with type_color(item.type, highlight), which is a fixed choice per type and knows nothing of any palette. The header and the about screen are moving to model_palette(model) as well, so the menu should use that too: the selected row takes palette.selected, and every other row takes item_look(palette, item.type).

For the labels I want model.looks.labels to turn them on and off, plus an item_label(type) table next to the item kinds. Every label is padded to item_label_width so the display strings stay in a column: "[DIR]  " for a menu, "[?]    " for an unknown type, all blanks for an information line. The labels come from our own table, so they skip the line-coding filter and go straight into the row. They still have to be cut like everything else. I keep a running `left` starting at room - 2. If it is positive I take the smaller of left and the label width, append that much of the label, and pass what remains to append_row as its width instead of room - 2. On very narrow windows room may be under 2, and then the marker is cut to one column and left is not positive. In that case the label block is skipped.

Tests should check that item_label gives the expected label for each known type. They should also check that for all 256 byte values the label is exactly item_label_width long, so the alignment holds for any type byte.